Today an Image can only be decoded from bytes the caller already holds. Callers have to read the file themselves and cannot load an image by its resource name. Image should be able to load from a file name resolved through the file utilities, and also from a full path for loader threads. It should keep the resolved path, and on a missing or undecodable file it should fail and leave the image as it was.

Image currently offers initWithImageData, which decodes borrowed bytes and, per its header comment, logs one line and leaves the image as it was when decoding fails. I want two file entry points built on top of it. initWithImageFile asks FileUtils::getInstance() for the full path via fullPathForFilename and falls back to the given name when that comes back empty. initWithImageFileThreadSafe skips path resolution, so a loader thread can use it. It reads the bytes with getDataFromFile, returns false with a log line when the Data is null, and otherwise hands off to initWithImageData. I only assign _filePath after a successful decode, so a failure leaves the previous path and pixels untouched. FileUtils may be missing, so I check for null in both functions.

The header needs the two declarations. The test should point the resource root at the fixtures, load "grey.png" by name, and check getFilePath against the normalized absolute path and the pixels. Then a missing file and a non-image file should both return false without changing the path. A direct TGA load by absolute path should report Format::TGA.